The command handlers for get_server_port and get_server_token are copy-pasted. Each one looks up the ServerManager argument, returns its error if the lookup fails, and otherwise wraps one getter's result as JSON. Every new server query means another duplicate of that body. I want one shared shape for these lookups, with the command names and their JSON replies left exactly as they are now.

Right now run_get_server_port and run_get_server_token differ only in which commands:: getter they call. Both call server_of(inv), return server.error() on failure, and wrap the getter's return value in nlohmann::ordered_json. I will collapse them into a single function template, run_server_query, that takes the getter as an auto non-type template parameter. The kCommands table then points at run_server_query<&commands::get_server_port> and run_server_query<&commands::get_server_token>. Because each instantiation is still an ordinary function, the table's constexpr function-pointer entries keep working. With a template, no runtime lambdas or extra dispatch table are needed.

Both getters have to accept a ServerManager reference and return something ordered_json can take, which they probably already do. I should confirm nothing else refers to the old function names. Tests should check that both commands return the same values as before, and that a missing "server" state still produces the ServerManager error.